Opening a file that turns out not to be a usable template leaves the editor with a fresh, empty document that still remembers the unusable file's path. A later Save could then write the empty document over that file. After a failed open, the document should be new and untitled.

Today openDocument assigns the chosen path to m_currentPath before it checks that the path is non-empty and exists, and before loadInto runs. So an empty choice or a missing file changes the path of the document that stays open. When loadInto fails, the history is reset to a new document but m_currentPath still names the broken file. setCaption is not called on that path, so the caption keeps showing whatever was open before. I'll validate the chosen path itself first, load from it, and store it in m_currentPath only on success. On failure I clear m_currentPath and call setCaption, so the title matches the untitled state. The error message has to name the chosen path now, since m_currentPath is no longer set at that point.

The existing test starts from an untitled window, which would hide the stale path and caption. It should first open a real example through openFromArguments, then fail to open the broken file. It then checks that the error text names that file, that there is one element, that the caption is untitled and that currentPath is empty.